The file list ignores the system-icon option: every row gets the generic file or folder picture, so a listing of mixed types all looks the same. Filling the detail columns is also slow on large trees, because every entry is queried again for size, dates and attributes, although the directory read has just gathered all of that. Rows should get the picture for their type: each folder its own, files one per extension. Detail rows should reuse what the read found while it still holds. Either way they must match rows built by asking every entry afresh.

Right now the icon lookup in the icon-list code is a stub. It returns defaultIcon::Dir for a directory and defaultIcon::File for anything else, and sets the large index to the same value. The existing tests pin that down: they expect every row's smallIcon to be one of those two defaults, and they expect a ghosted directory that is shown again to carry defaultIcon::Dir. Once real lookups arrive, those expectations are wrong and have to change.

The lookup I'm writing files pictures under keys in the image lists. A directory gets its full path as its key. An ordinary file gets its extension, so a .txt file ends up under ">TXT". Ghost directories and the useSysIcons == 0 case keep their defaults. The tests should stop checking fixed numbers. Instead they should resolve the key behind each row, and the row indices are one-based, so that means keys.at(smallIcon - 1). They need to check both the small and the large list. In the ghost test, once chkDirs is ticked, the row should resolve to dir() + "d". Because the cached shell icons belong to the lists being refilled, resetting the lists also has to clear them.

The second part is the detail build. The read already stats every entry, so I want it to leave its findings in readDetails. Each folder gets a stamp, and the row build trusts those findings only when the stamps are settled, meaning the directories have been quiet for a while. I'm stamping directories rather than re-checking each file. A per-file check would cost as much as the fresh query it is meant to avoid. The price is that a file rewritten in place, with its directory unchanged, still shows the size the read saw. I accept that, and a test states it outright: the case expects 3 and not 10. An added entry changes the directory, so the build asks again. A removed listed entry makes the build fail with "Error Building Listview!", just as it does today for anything gone since the read.

The findings must also be dropped when lstFiles has been changed after the read. That case is shown by detaching the list and reassigning an entry. They must also be dropped after one build, since readDetails serves a single build and is then cleared. The stat side works relative to an open directory, and a separate test checks that attributesAt agrees with the by-path query. That covers the hidden, system, archive and read-only bits, dot names reading as hidden, directories, and a link reporting its own bits rather than its target's.

For the equivalence test I turn on every column, hidden and system processing, and subdirectories. The tree is a sized file with a set modification time, a read-only file, a hidden+system+archive file, a dot file, and a read-only subdirectory containing a file and a nested directory. That makes seven rows. A small settle helper copies readDetails and marks every folder stamp settled. I build once from the read and confirm readDetails is consumed. Then I build again, which now queries afresh, and compare isDir, sizeBytes and all ten cells row by row.

The staleness test loops over the cases. For each one it truncates grows.txt back to three bytes, reads, settles, applies the change, and builds, once or twice as the case requires. It then checks the size on the grows.txt row, or the build failure and the status text for the removal case.